When a whole drawing is replaced, every tool window that edits a changed table refreshes once per announced table change, and then refreshes again for the document itself. Each tool window should show its table only once per whole-document change, and tests should be able to count those refreshes.

Today a TWerkzeugfenster connects to TabelleGeaendert and calls Auffrischen whenever its own table changes and another window is the sender. It also calls Auffrischen on DokumentErneuert. While a whole document is being replaced, many table changes arrive in a row, so each of them triggers a full refresh. That is wasted work, and the window may show half-loaded state in between. I plan to hold these refreshes back. The window asks the notifier, through Zurueckhalten with TNachholen::Werkzeugfenster, whether a whole-document change is in progress. If one is, the window only remembers a pending refresh in FAuffrischenOffen. Later, NachholenVerlangt catches up once, clearing the flag with std::exchange. DokumentErneuert clears the flag and refreshes directly, so no second catch-up follows.

Every refresh that comes from a notification runs through AuffrischenGemeldet, and that routine counts it in FAuffrischungen. FormShow keeps calling Auffrischen directly, so showing the window does not count. The counter is exposed as Auffrischungen next to Neuzeichnungen. A test should replace the document and check that the count rises by exactly one. It should also check that a single table change outside a replacement still counts one.